Semantic search only credits a label when its glossary descriptions contain the query's words. The reverse case gets no credit: the query's own descriptions naming the label's words, as "sainsbury's" should find "Nectar card". Such labels should rank higher too, with this direction counting somewhat less.

Today the query is reduced to a QueryWords object (known rows with their weights, plus a total weight). Each label is reduced only to describedRows, the sorted, unique rows from the descriptions of the terms it names. cover then measures how much of the query's weight falls in the label's described rows. The label never carries its own weighted words, and the query never carries its described rows, so the reverse direction cannot be computed. I'll make both sides the same shape. EmbeddingModel::described(text) returns weighted words, total weight and described rows together. cover takes two of these and keeps the larger of the forward share and the reverse share, with the reverse share scaled by 0.75.

In this header, Label::described and Embedded::described become EmbeddingModel::Described. m_queryWords becomes m_queryDescribed. release resets Label::described by assignment instead of clear(). Label texts now also gather word weights, which costs a little memory per label. Empty or zero-weight texts must still give 0. A test should pin the case where the query's descriptions name the label and the label's don't hold the query: it should score 0.75 of the share, and the forward case should remain unchanged.